The grid-tracing source, its headers and the fit/transform tests do not follow the project's clang-format style. There are hand-aligned trailing comments with uneven padding, a constructor initializer list crammed onto one line, switch cases squeezed into single lines, and some statements and test expectations run past the column limit. Every real edit to these files therefore picks up unrelated whitespace noise, and a format check will flag them. The wanted result is these files formatted exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

The Pass class in the grid tracer works, but its layout is hand-made. The constructor packs name_, method_, c_, view_, w_ and h_ into one initializer line and puts solveY_ on the next. Trace and Position write each switch case as one line, holding either the assignments together with the break or the return. The trailing comments on kSeeds and kSamples carry extra padding that matches no other lines. The style the formatter enforces wants one initializer per line once the list does not fit. It also wants case labels on their own line with the body indented under them, and trailing comments aligned to the shortest spacing that works for the group.

I could hand-edit only the lines that bother me, but that would leave other drift and fall out of sync again. Running the formatter over the affected files is the only approach that matches what a format check expects. For the same reason I leave the code logic alone. The comma expressions like "lower = Eval(0, 0), upper = Eval(0, h_)" stay as they are, only broken onto their own lines, because rewriting them into separate statements would be a semantic edit mixed into a pure formatting change.

The same pass touches the GridTrace and FitResidual headers, where the trailing comment columns are realigned. It also reaches the transform and fit tests. There, over-long EXPECT_DOUBLE_EQ and EXPECT_EQ calls get wrapped, a row vector that now fits on one line gets joined, and the EachPassSkipsItsOwnUnusableRows initializer has its elements and comments realigned. The Japanese message string must come through byte for byte, since the formatter only moves it to a continuation line. Other files in the project probably deserve the same treatment, and it is worth a look whether any remain unformatted.

No test should change its meaning. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every touched file untouched.